Tidy up the dhcp6ctl command tests. The lease fixture helper sits in an anonymous namespace and takes the fixture's `run` wrapped in a std::function. It also appends "relay=::" to every command and then strips it back off pools by checking the record type. That makes the data harder to read than it needs to be. Separately, the refusal test repeats checks for bad binding and pool records that belong to the record-level tests. Wanted: a simpler fixture with explicit data, and the command test focused on what the command layer adds. Behaviour and expected outputs stay the same.

Right now `addLeases` is a free function in an anonymous namespace. It takes a `std::function<Result(std::vector<std::string>)>`, so each test passes a lambda that forwards to the fixture's `run`. The only reason `<functional>` is included is that parameter. Inside the loop, each args vector is copied and "relay=::" is pushed onto it. Then `args[1]` is compared against "pool" and "prefix-pool", and the relay is popped off again for those two. So the two pool entries end up without a relay key added by the loop, the four binding entries get one, and none of this is visible in the table.

The indirection exists only because the helper needs `run`, which belongs to the fixture. The clean fix is to make `addLeases` a member of `CCtlCommandTest`. I declare it next to the other helpers, define it out of line where the free function is now, and drop the anonymous namespace around it. Both call sites then become plain `addLeases()`. The `std::function` parameter and the `<functional>` include go away. I still need to check that nothing else in the file uses `<functional>` before removing the include. I could have kept the free function and handed it a reference to the fixture, but a member function is the form gtest fixtures already expect. I also keep the out-of-line placement so the data stays next to the tests that use it.

For the relay handling, I write "relay=::" directly into each binding and prefix-binding entry and loop over `const auto&` with no mutation. The two pool entries stay exactly as they are. The prefix-pool already carries its own "relay=::" in its key list, and the loop only ever appended one and then popped it, so nothing about it changes. The four binding commands must end up with the same arguments as before: the same keys, with the relay last, where the loop used to put it. Every expected listing in the leases and pools tests depends on this data, so any drift would surface there.

In `RefusedChangesShowTheSystemsMessageAndStoreNothing`, two cases exercise record parsing rather than the command layer. One adds a binding whose source_pool names a pool that does not exist. The other changes a pool so its rangestart and rangestop are reversed. I take both out and leave a comment saying that record refusals are covered by CPrstPoolTest and CPrstBindingTest. Before relying on that comment, I need to confirm those tests really cover these two messages, and add the cases there if they don't.

The remaining cases still cover what the command test is for. They check a missing name key, an unknown key with its list of known keys, a duplicate pool, an invalid option arriving after a valid change, and a policy rename. After each refusal, the test compares `lanBefore` and `labBefore` to confirm nothing was stored. That comparison is untouched, and the pool-reversal case was one of those that fed it.

No test expectations change. The lease and pool tests should pass unchanged against the same fixture data. That is the check that the explicit relay keys match what the loop used to produce.